The blob-id tests check the same thing twice. One test deletes a blob four ways but covers only five of the seven field kinds. A second test covers all seven, deleting only once, and then deletes again where no blob is left. Each carries its own copy of the awkward setup that gives the one-byte field a blob. The suite should be reorganised so that every field kind meets every way of deleting, plus the repeat delete. The blob-giving setup should be written once, and the remaining test should hold only the check that ids below one name no blob.

Two tests in BlobIdsTest overlap. ADeleteLeavesTheFieldsOwnWordForNoBlob loops over J_2, J_B, J_3, J_U and J_L, and for each it deletes the blob in four ways: at once, as an empty text, as no data, and waiting for the record write. It then checks that the field holds its own word for no blob. EveryFieldsWordForNoBlobAndEveryIdBelowOneNameNone loops over all seven fields, J_S and J_C included, but deletes only one way. It then deletes a second time, at once and with table option 6 set, and checks that ReadString fails and leaves the caller's text alone, that the field still reads as none, and that BlobIds() has not moved. After that it checks that ids of 0, -7 and -1 in J_L name no blob. So J_S and J_C never meet the four ways, and the other five meet the repeat delete only once.

Both tests also contain the same block for J_B. A one-byte field cannot hold an id that its text gives back, so the block writes a blob through J_S, reads the number, requires it below 128, clears J_S to "-1", and writes the byte into J_B as two hex digits. I want that block in one fixture helper. The helper takes the view, the field and the text, and returns the text the field now holds: for J_B that is the single byte, and for any other field it is what desc_ reports after setting the string through view.GetFld. The first test used an RdmFld for the plain case. The second test used GetFld directly. I expect the two to behave the same, but that is worth keeping an eye on. Because the helper returns a value, it cannot use ASSERT_LT, so the under-128 check becomes EXPECT_LT. A failure there still marks the test failed but no longer stops it early. I can live with that. The case order keeps J_2 first and J_B second, so the ids are still small when J_B needs one.

I would rather fold the repeat delete into the four-way test than widen the second test to four ways, because the four-way loop already has the blob object, the Names check and the export in place. I add J_S with "-1" and J_C with "" to its cases. Each case at the start of the loop already clears option 6.

After each way finishes and Names confirms none, I record BlobIds(). Depending on the way, option 6 may still be set at this point, so I clear it explicitly. Then I delete at once, set option 6, delete again, and write the record. After that I check four things: ReadString returns false, the text stays "kept", Names still reports none, and the ids match what I recorded. This runs four times per field rather than once, which catches a second delete that misbehaves only after one particular first delete.

The second test then shrinks to the below-one ids and takes the name AnIdBelowOneNamesNoBlob. The old version cleared option 6 just before the held loop. With the field loop gone, the view is fresh, and I still need to check whether a fresh RdmTable starts with option 6 off. If it does not, the clear has to stay.

The test should pin down, for all seven fields and all four delete ways, the field's word for no blob. It should also pin down that a second delete, both at once and deferred to the record write, succeeds without touching the blob ids or the field. Finally it should pin down that reading a missing blob fails and leaves the caller's string as it was.